When a windowed disk-system run cannot create its default disk save path, the run carries on. Whatever the game writes to the disk is then lost at exit, and nothing tells the player. Both the player and anyone reading stderr should be told plainly that disk saving is off and that progress will be lost. Disk insert and eject messages should also show up on frames written to image files, not only in the window. The disk-side declarations are currently copied by hand into several sources and should have one shared home.

This header currently declares the disk event, disk save, HLE and BIOS-locate functions inline, including the two BIOS request and result structs. The host state section keeps its own private copy of the disk fields, HostDiskFields, and reads only the selected side through a locally declared rur_host_disk_selected. Those copies drift. The state code saves and restores a private struct instead of the real disk action. I plan to move these declarations into host/disk_control.h, host/disk_hle.h, host/disk_save.h and host/fds_bios.h, then include those headers here and in the other sources. The state code will then read and write the live rur_disk_action through rur_host_disk_action(). It will restore the selected side with host_disk_state_restore_selected, and the saved layout stays the same.

For the silent save loss, start_disk only sets save when default_save_path succeeds. Otherwise it falls through with save left null. I'll add an else branch that prints to stderr and raises a window toast. That requires a front-end entry point, so I'm declaring rur_sdl_toast here, with a comment noting it is a no-op without a window. The branch only runs when window is true, but keeping the no-op contract avoids problems when the SDL front end isn't up. I'm also dropping the declaration of rur_host_window_replay_active from this header. Any remaining callers and its definition still need a look before that's safe.

write_presentation has ignored ms until now. It will use ms to ask rur_disk_action_toast whether a disk toast is due, and draw it with rur_overlay_toast, only when rur_is_fds(). Tests should check two things. A state round-trip must keep insert_at, target, last_side and waiting on the real action. A presented frame taken during a disk swap must contain the overlay, while a non-FDS image must not.